Files that end lines with bare line feeds, or that begin with a UTF-8 byte-order mark, are not handled well. A file using only LF loads as one long line, and the mark becomes part of the first record's text. Saving then writes the file in a fixed form, so a file read in one form is written back in another. The reader should decide the line ends for each file and strip a leading mark. Records should be written back in the form the file was read in, so that a well-formed file read and written back whole is unchanged byte for byte.

Right now the reader uses the CR rules for every file. A CR or a CR LF ends a line, and a lone LF is just text. The old reader cases say "LF alone is text", and the old loader case "line feeds only: one line" puts a whole LF file into record 1, slot 1. A file that starts with the bytes EF BB BF keeps them at the front of its first line. The writer knows nothing about the file it came from, so even when the records load correctly it cannot reproduce the file's line ends or mark.

The reader now decides the form once for each file. If no carriage return stands before the end of the data, the file uses line feeds. Otherwise the CR rules apply to every line. A single mark at the very start is removed and noted. This per-file decision is better than settling line ends one line at a time. In a mixed file, a per-line rule would quietly split lines that CR-based files have always kept as text. With the per-file rule, any CR before the end of the data keeps the old behaviour. The reader reports its decision through Form(). The test's Loaded struct captures it as a FileForm, and that FileForm is passed to WrittenBytes so the writer emits the same line ends and mark. The encoding stays Cp437 in every case here.

LoadRecords also changes its return type. It gives back a result, not a bare count, so that callers can learn whether the load kept everything the file held. That lets F7 refuse to overwrite a file whose load dropped content. In this file, that only means reading .totalRecords in Load. The loop that builds the list 1..total, which the read-back test wrote inline, becomes a small AllOf helper, since the new tests need the same list.

The main test is the round trip. I take ten lines in CP437, including a high byte, a hidden line, a keyword line, blank lines and the end marker. I build them once with CR LF and once with LF, then add a mark to each. Each must load to the expected FileForm, and writing every record in order must reproduce the exact input bytes. I also cover two files with no records, just the end marker and a blank line: one with LF, and one with a mark and CR LF. That checks the form still comes through when there are no records to write.

One edge case needs to be recorded. Suppose a record's first line itself begins with the mark's bytes, in a file that has no mark. That line is text there, because a mark past the start is not stripped. Now reorder the records so that record comes first, and write in the same form. The output starts with those bytes. When it is read again, the reader takes them for a mark: the form reports byteOrderMark and the line reads "b". The test states this outcome as it stands, so any later change to it is deliberate.

The rest of the work is elsewhere. The reader cases cover the per-file choice, including a CR past the first chunk, a CR after the Ctrl-Z, a mark only, and a partial mark. The loader cases move from the old one-line LF behaviour to the new one. The F7 cases check the written form and the refusal when a load kept less. I should check that every other caller of LoadRecords and WrittenBytes is updated too.